Tests that need one particular rename to fail, such as node 1's rollback, have to target it by its position among all renames, for example "the fifth rename". That breaks as soon as the order or number of renames changes. Tests should be able to say "the second rename onto this node's file", or "only the first one", and keep meaning that.

The fault platform today has two ways to make a call of one kind fail. `fail_nth` counts every call of one kind. `fail_path` fails every call of a kind whose path contains a fragment, with no limit. To fail node 1's rollback rename, callers use `fail_nth(Op::Rename, 5)`, which depends on how many journal and node renames come before it. A path fragment with no count can't express "the rollback, not the forward replace", because the rollback is simply the second rename onto the same node file.

I'll extend `fail_path` with optional `from_nth` and `times` arguments. The defaults keep the current always-fail behaviour. A small struct holding op, fragment, from_nth, times and a per-fault `seen` counter replaces the pair. `decide` will count matching calls only, bump `seen` on each one, and fail while `seen` is in the range from `from_nth` up to but not including `from_nth + times`. A `times` of 0 means no limit. Calls with an empty path are skipped and not counted. Callers then switch from positional counts to `fail_path(..., node_file(1), 2)` and `(node_file(2), 1, 1)`. Tests should pin down that a one-time failure lets the later rollback through, and that the second-rename failure names node 1.